When the clerk closes the main window while the program is waiting for the print service, the close does not hold back for that wait and does not cut it short. This applies whether a printer is being opened, asked how it stands, handing a job over, or the printer list is being fetched. Only some of these waits can be given up at all: opening a printer and checking its state cannot.

Closing should give up any such wait at once, and any that starts before the window is gone. The window should then close when the wait has ended. If the close is called off, printing should behave as before.

Today only some service waits in this file accept a give-up function. PrinterNames and DefaultPrinterName pass their `giveUp` to `listPrinters`, and DeliverDoc passes `watch_` to `submitPdf`. PrinterStateText and Printer::Open take none, and neither do the `stand` and `open` calls beneath them. So Ready and Gone, which call PrinterStateText, can only run out their bound. CurrentPrinter hands `giveUp` to DefaultPrinterName but then opens the printer with no way to stop. The main window's closeEvent only defers for ProgressRunning. A close that arrives while one of these waits is serving events beneath a handler is not held back for it and cannot end it.

I want two pieces of state kept in this file, both independent of any printer. The first is a flag that the program is closing. The second is a count of service waits under way. AskingService already counts waits, but into a printer's own `asking_`. PrinterNames, DefaultPrinterName and Open run with no printer object, so the window could not learn from that count whether anything is waiting. A small RAII guard, ServiceWait, raises and lowers the global count around every call into Devices(). In Open and DeliverDoc I scope it in a block so the count drops as soon as the device call returns, before the rest of the work. A helper, Watching, wraps whatever give-up function a caller supplies so that it answers true when the flag is set. It must cope with an empty function, since Ready, Gone and most callers may have none. Wrapping at this one layer, and not threading a closing check through every caller, means all entry points behave alike. It also means the device layer only ever sees one function.

To reach every wait, PrinterStateText and Printer::Open gain a defaulted `giveUp` parameter. Ready and Gone pass `watch_`, and CurrentPrinter forwards its `giveUp` to Open. The PDF fallback open stays as it is. The `stand` and `open` calls on the device object must now accept a give-up function too. That is work in the device layer, which probably shares request helpers with the CUPS code, and it still needs a look there. The header comments for SetHandOverWatch and Open should say the watch is now asked for Ready and Gone, and `giveUp` while opening, not only during a hand-over.

On the window side, closeEvent also defers while ServiceWaitUnderWay() is true and sets the flag. Its 50 ms timer keeps waiting until no wait is under way before it closes again. Once set, the flag stays set, so a wait that starts after the first one is given up also ends at once. That is intended, because the program is on its way out. The one way back is ResolveLayoutChanges refusing the close, which must clear the flag so later printing is not silently given up. I also move the comment about document names back above FileNamePart, where it belongs, now that other declarations sit between.

Edge cases. A wait that throws still lowers the count, because the guard is RAII. Nested waits simply count higher. The flag and count are plain globals, which is fine because all of this runs on the window thread. Busy still reflects only the printer's own `asking_` and `handingOver_`, which this change leaves alone.

A test with a fake device layer that blocks until its give-up answers true should pin down four things. First, ServiceWaitUnderWay is true during each kind of wait and false after. Second, setting the closing flag ends a wait even when no give-up function was passed, including through PrinterStateText and Open. Third, a wait begun while the flag is set returns at once. Fourth, clearing the flag restores normal waiting. Each test must reset the flag, because it is global.